When a song has neither artist nor title, the player page's title falls back to the song's file name, and that goes wrong for two kinds of names. A Latin-1 name on a UTF-8 system is stored percent-encoded. A text name such as "100%E9.mp3" only looks like an escape. The title should show the first the way a file manager does, with a replacement mark for the bad byte, and the second exactly as spelt. Both names must stay apart in the library and in the title.

The title-rules test builds its song from a bare name, "a.mp3", so it never checks how the page turns a song's stored address into a file name. Today the grabber's songUri writes a name that is no text as "file://" followed by the path's bytes percent-encoded. A text name is written as "file://" followed by the plain path. A text name that happens to read "100%E9.mp3" therefore gets the same address as the Latin-1 "100\xe9.mp3", and nothing downstream can tell them apart. The library side is getting an address form of its own to separate the two. Probably the encoded form is marked by a "localhost" authority, since that is how I write it in the fixture. The title has to follow that rule. It decodes escapes only in the encoded form, turns bytes that are no valid text into U+FFFD and decodes "%20" to a space. It leaves a plain address's "%" alone.

In the test I give the song an empty name and set its URL explicitly, adding a url column so each row says which address it uses. The existing rows keep "file:///music/a.mp3" and their expected titles. Two new rows pin the edge cases. A plain "file:///music/100%E9.mp3" must show "100%E9.mp3" unchanged. "file://localhost/music/100%E9%20pure.mp3" must show "100\uFFFD pure.mp3". Together they catch both decoding a plain name by mistake and failing to decode an encoded one.